Cards whose pictures are saved as CMYK or YCCK JPEGs, as Adobe's programs often do, do not come out as usable RGB pictures today. They should decode to correct RGB, including Adobe's inverted inks. The decoder also judges a picture's size only after libjpeg has begun decompressing, and it judges the scaled output size. A header that declares an absurd size can get past the check when shown small, or make libjpeg reserve a lot of memory first. Such headers should be refused up front, whatever size the picture is shown at.

The decoder always sets out_color_space to JCS_RGB and rejects any result whose output_components is not 3. That suits greyscale and YCbCr files. A CMYK or YCCK file needs a CMYK-to-RGB conversion, and libjpeg probably refuses that conversion, so these pictures fail or never reach a valid image. The size check has a second gap. It runs after jpeg_start_decompress and tests output_width and output_height against 30000, so it only sees the picture after DCT scaling. A 60000-wide header shown at a small size would pass. A progressive file also needs buffers for its whole coefficient set during start_decompress, so that memory is taken before the check ever runs.

In the decoder, I decide right after jpeg_read_header, on image_width and image_height. Each side must be nonzero and at most 30000, and the area at most 200 million pixels. Checking the header values, not the output values, makes the limit the same for every shown size. Checking before start_decompress means nothing large is allocated for a refused file. The check after start_decompress keeps its tests for empty output and for the expected component count.

For colour, when jpeg_color_space is CMYK or YCCK, I ask libjpeg for CMYK, since it converts YCCK to CMYK itself, and expect four components. I read each row into a buffer from libjpeg's image pool, which jpeg_destroy_decompress frees, so no buffer of mine is left behind on an early exit. I convert the row by hand. saw_Adobe_marker decides whether the inks are stored inverted, where 0 means full ink. Each channel becomes ink times key over 255, rounded.

Tests can't rely on sample files here, so the test file gets a small helper that writes JPEGs with libjpeg itself. It takes a pixel callback, an input and a stored colour space, an Adobe-marker switch and an optional progressive mode. A second helper patches the width and height in the SOF0 or SOF2 frame header. This lets me build a header that claims a huge size without encoding one. It returns an empty array if it finds no frame header, and the test checks for that so it can't pass vacuously.

The CMYK test uses a 32×32 picture in quarters of pure cyan, magenta and yellow ink and half black. It covers Adobe CMYK, Adobe YCCK and plain CMYK without a marker. The inks are stored inverted when the marker is written. I decode at full size and at 16×16 so the scaled path is covered as well. I expect red-free, green-free, blue-free and mid-grey quarters, within a tolerance of 12 to allow for JPEG loss even at quality 100.

The size test pins the boundary. A picture 30000 wide is accepted and one 30001 wide is refused. A 20000 by 10001 header passes the side limit but exceeds 200 million pixels. A progressive header claiming 65500 by 65500 must be refused before allocation. Every case is decoded both at natural size and at 10×10, so scaling can never rescue an oversized header.